When the dual simplex method refuses a problem because its first tableau has a positive Cj-Zj, the previous successful run's working fields get overwritten. The solution lines and the size fields then no longer match the last run. A refused method should leave the earlier run, its solution and those fields untouched.

Right now RunExactMethod calls BuildStandardForm before it checks the method. That call probably writes mWork, mBasis and mSizeFields. When state.mMethod is DualSimplex and DualSimplexMethodOf returns nothing, the function returns false, but the standard form of the refused attempt is still in the state. The outcome may still say Optimal, yet DefaultSolutionLines and the size fields now come from the new setup. My fix is to copy the three fields at the start and restore them on that refusal path. I'm choosing this over moving the method check ahead of BuildStandardForm because the check needs the setup steps that the standard form produces. The failure path of BuildStandardForm itself is a separate question I'll leave for now.

The test helper SolvedState also needs to accept a SolveMethod. It defaults to BigM in the header, so tests can build a state solved with either method. The regression test should solve once, switch to DualSimplex and solve again. It should then check that exactly one message starts with "The dual simplex method needs a first tableau", that mPrimalOutcome is still Optimal, that mSizeFields.n is unchanged, and that the solution lines are identical.